Once the user interface picks a real desktop backend whenever a display is present, the test suite will open real windows on the developer's or CI desktop. It would also follow desktop scripting settings left in the environment. Each test machine should start with no desktop unless a test explicitly sets one up, so tests stay deterministic and quiet.

FreshMachine already clears the VELLORA_UI_* variables and resets the OS version, so every test starts from a known environment. The user interface is changing how it chooses a backend. At the first ui() call, a script in VELLORA_UI_SCRIPT gives the scripted backend. Without one, openDesktopUi is tried, and on POSIX that looks at DISPLAY or WAYLAND_DISPLAY. Only if that fails does it fall back to the scripted one. A test run from a terminal inside a desktop session would therefore get the GTK backend and put up real dialogs, where today it gets the scripted default.

I'll clear DISPLAY and WAYLAND_DISPLAY here, together with the desktop backend's own VELLORA_DESKTOP_SCRIPT, _MODULE and _SHOTS variables, so nothing from the developer's shell reaches the desktop code. Forcing a script instead would not work, because some tests need the "no desktop, no script" path. The startup test now expects the job log to end with a "User interface:" line giving ui().description(). A test should check that under FreshMachine the description reports no desktop, and that a test which starts its own X server can still set DISPLAY afterwards.